When the output format drop-down opens, probing each format against the current rate wrongly marks rate items as forbidden, because the probe always reports the forbidden pair as a rate problem. Opening the format list should mark no rate item and leave the rate list alone.

Right now envoie_qui_va_bien in probe mode (sendMode false) hands every forbidden format/rate pair to interdit_pour_tel_format_ou_freq with the fixed kind "Hz". That kind marks the rate as forbidden. ComboBox_followDropDown loops over all format items with the current rate index and probes each one. So opening the format list goes down the "mark this rate" path for every format that does not pair with the current rate, which is not what a format probe should do. interdit_pour_tel_format_ou_freq already understands the kind "xx*xx", which marks nothing.

I'd rather not add a second probe routine. Instead I'm giving envoie_qui_va_bien a probeKind parameter whose default is "Hz" and passing it straight through to interdit_pour_tel_format_ou_freq. Existing callers keep their behaviour without edits, and the drop-down loop passes "xx*xx". The header comment needs to describe the new argument. A test should open the format drop-down with a rate that some formats forbid and check that no rate item gets marked. It should also check that a probe with the default kind still marks the rate.